Every ScreensaverApp and SceneSaver method that reports success or failure does it with bare integers: 0 means it worked and 1 means it failed. These literals are spread across window creation, the frame loop, registry handling and start-up and teardown. A reader has to know the convention to read any return statement, and nothing ties the values together, so one site could drift to a different number without anyone noticing. The goal is for these results to be expressed through one shared, named status vocabulary from the engine core. The same values and the same behaviour must be kept.

Right now the window and frame-loop code returns raw literals. CreateWindows returns 0 in its default case. CreatePreviewWindow returns `hostWindow ? 0 : 1`. CreateFullScreenWindow returns 1 when no display mode fits or OpenWindow fails, and 0 otherwise. DestroyWindows, RunPreview and RunFrameLoop also return 0 or 1, and RunFrameLoop returns 1 when there is no renderer or when ProcessInput, Update or Render fails. The same pattern runs through the other methods: SelectMode, LoadDefaults, ReadRegistry, WriteRegistry, Create, Run, Destroy, Initialize, the RunSteps helper and the SceneSaver option hooks. The convention is consistent, but it exists only in people's heads.

I want one engine-level header, engine/core/Status.h, that names the two outcomes, StatusOk and StatusFailed. Each of these files includes it and returns the names instead of the digits. I'm putting it in engine/core, not in the app, because the convention is really the engine's. Renderer calls like OpenWindow and BeginFrame and Engine::Initialize follow the same nonzero-means-failure rule. Those engine sources will probably adopt the names later, and that still needs a look. I'm keeping the return type as int and not switching to an enum class or bool. That way every function signature, the member-pointer table in RunSteps, and the virtual hooks SceneSaver overrides all stay the same. Changing the type would ripple through every declaration and every caller for no change in behaviour.

Several things stay as they are. The checks read `!= 0` everywhere: on ProcessInput, Update, Render, BeginFrame, OpenWindow, and each step in RunSteps. The loop in LoadDefaults tests `status == 0`. All of these still work because StatusOk has to equal 0. The renderer and engine calls return their own ints, so comparing those against 0 is correct until they use the names too. I'm not rewriting those comparisons in this pass. StatusFailed should be 1, not just any nonzero value, because Run's result may reach the process exit code. Keeping 1 means nothing observable changes. One more exception: RunFrameLoop has a branch where BeginFrame fails, and its body isn't touched here. I'll check what it returns before assuming every exit is converted.

Some returns just pass through another call, like `return RunFrameLoop()` or `return CreateFullScreenWindow()` inside CreateWindows. Those already carry a status and don't need changing. Constructs like the ternary in CreatePreviewWindow convert directly. I also need to check that Status.h defines these as constants in the Vorn namespace, or as something visible to code in that namespace, so the unqualified names resolve. Each file that returns a status needs the include.

This is a behaviour-preserving refactor, so a test should pin down the values themselves: StatusOk == 0 and StatusFailed == 1. The `!= 0` and `== 0` checks across the app depend on that. Beyond that, the existing start-up and teardown paths should give the same results as before. A preview mode whose CreateWindowA call fails should still report failure. ChangePassword mode in Run should still report success. A run mode that reaches the end of Run should still report failure.